While the program is starting up, the tray icon already answers the operator. If someone picks "show window" or "exit" from the tray during the pauses, the window can appear half-initialised, or an exit request can be taken and then ignored. That happens because the message loop that would act on the exit has not started yet. Start-up should not act on tray commands in the middle of its work. An exit chosen while the setup dialog is open should end the program instead of being lost.

PauseResponsive runs a local QEventLoop for the given milliseconds so the screen keeps repainting while start-up waits. The loop processes every event, user input included. A tray menu click can therefore be handled in the middle of StartUp and show the main window, or record an exit, before start-up is done. I'll pass QEventLoop::ExcludeUserInputEvents to exec(). Painting and timers still run, but the operator's input is held until the normal loop runs.

The setup dialog is different. It is modal and takes input by design, so the tray stays live while it is open, and the operator can choose exit there. StartUp only checks ending.Requested(), which covers the termination signal and not the window's own exit request. I'll add a small ending_now lambda that also checks window->ExitRequested(), and use it at all three places: before the dialog, after it returns, and at the final Run/End decision. ExitRequested probably already exists on TfrmMainWin and is set by the tray's exit action, but I still need to check that. Keeping one lambda means those checks cannot drift apart.

A test should pin down that an exit requested from the tray while the setup dialog is up makes StartUp return End, not Run. It should also show that a tray click during a pause does not show the window before start-up returns. The apply-settings test helpers change alongside this: StayedConnected now sends a LISTZONES request and expects a reply on the first connection, rather than trusting timing.